Several forms, including the user-details form, login, the identity panel, activity upload and SMS sending, each hand-write the same check before submitting: test each field for emptiness in order and show an alert for the first empty one. These copies are starting to drift in structure. I want one shared way to run this required-field check, so every form behaves the same and adding a field is a one-line change.

In UserMsgView::subit, the name and phone fields are checked in an if/else-if chain. An empty name shows "请输入你的姓名", an empty phone shows "请输入手机号码", and only when both are filled is the delegate's determineMsg called. LoginViewController::login, IdentityPanel::readEntries, ActivityUploadViewController::sumit and SMSViewController::senderMessage repeat the same pattern, but written with early returns. I plan to add Utils::allFilled, which takes an ordered initializer list of (text, message) pairs. It shows the alert for the first empty text and returns false, or returns true if none are empty. Each caller then returns early on false, except IdentityPanel::readEntries, which returns the result directly. An initializer list keeps the field order, and order decides which alert the user sees.

Edge cases to keep: only one alert per attempt; a filled name with an empty phone still alerts about the phone; and in this file, a missing delegate does nothing without an alert, as it does today. A test should cover each field empty in turn, checking the exact message and that determineMsg is not called, and both fields filled, checking that it is called with name and phone.